The GUI and model test sources have drifted from the project's automatic code formatting. Running the formatter over the test directory rewrites large parts of them: data-table rows, range-for initialiser lists, the closing namespace comments, and small struct and array declarations. That makes any formatting check fail and mixes unrelated whitespace churn into every later change to these tests. I want the test files brought fully in line with the formatter's output, with no change to what any test checks, so that formatting stays clean and future test edits produce readable, focused diffs.

In the selection-dialog test, `ask` loops over an initialiser list of edit/text pairs that is packed onto two lines. The `openReproducesTheDesign_data` rows stream the same columns in the same order: strings, then the kind and bedding integers, an empty maxCount and a `QStringList` of models. They are wrapped by hand. The formatter, probably clang-format given the style, disagrees with both. It puts each pair of a braced list that does not fit on its own line. In a stream chain it also breaks after each string literal that is followed by another string literal, so those first string columns end up one per line. The rest of the chain, from the first non-string value on, packs up to the column limit. The result looks odd in a data table, but it is what the tool produces.

I could keep the hand layout by fencing these tables with formatter-off comments, or by changing the shared style options. Both options leave the tests as exceptions to the style, and changing the options would also shift formatting in code outside these tests. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree. So I apply it across the sibling test files too: the model defaults table, the page-rules current table and its page loop, the two-space `// namespace` comments, and the main-window title comparison, `Item` struct and captions array.

No values, row names or column orders may change. A misplaced `<<` while reflowing would shift a column and fail a typed fetch, or quietly test something different. The check is that the whole suite still passes with the same set of data rows. Running the formatter again should then produce no changes in these files.